File > Print does nothing today, and printing a help topic is not wired to anything that actually prints. Users should be able to print the current file and the help topic they are reading, with long lines wrapped onto extra rows and the output paginated. Printing should go to the system printers in the real program and to a fake printer in tests. A large document or help topic must still paginate quickly, so we want the cost of printing big inputs measured alongside the existing benchmarks.

The main window's command handling has no case for IDM_PRINT, so the menu item and toolbar button do nothing. The help window is built with a default PrintHelpTopic that does nothing useful. I am adding a pagination module under print/ that exposes printCurrentFile and printHelpTopic, both taking a Context. runCommand will call printCurrentFile for IDM_PRINT. The help window will get a lambda that builds a Context and calls printHelpTopic with the title and body. The window's printers come from the program options when given, and otherwise from systemPrinters(), with a GDI printer behind that. Tests keep using their fake printer, and the MainWindow test comment changes from "Print is not built yet" to printing on the test printer.

Pagination reads, measures and cuts every line into rows, and help topics fit and measure each wrapped row a second time. That work grows with document size, so I want benchmarks next to the gutter ones. I build 10,000 lines of 0 to 180 'x' characters from line * 37 % 181, with every sixth line indented by four spaces, so that many lines need a second row. In the editor benchmark I call setTextLimit(0) so the whole text loads.

Each iteration clears the fake printer's printed, events and dialogs, so the vectors don't grow across runs and the measured work stays the same each time. I report the printed row count as a counter so a change in wrapping shows up in the numbers, and I time in milliseconds because each run prints many pages.